Opening the liquidation list for a school with many staff is slower and uses more memory than it should. The list view shows only the name, the service dates, the two notes and the two LIQ flags. The way the rows are loaded today drags every column of the list table into memory before any row is shown. Loading should fetch only what the view displays and handle one row at a time. The rows, their order, the filter and the text shown must stay exactly as they are now.

Right now `GRID20::Elenco()` runs `SELECT * FROM ABC` with the current filter and ordering through `liq_.OpenRecordset`. It then walks the recordset with `Eof`/`MoveNext` and pulls fields by name: Nome, DX1, DX2, the two `Nota` columns built from `d.letteraA` and `d.letteraB`, and the two letter columns themselves. The recordset probably holds the whole result, every column of every row, before the loop starts. For a big school's list that is most of the cost, and nearly all of it is data the view never reads.

My fix is to name the seven columns the view needs in the SELECT and stream the result through `liq_.Scorri`. I pass no parameters and give it a lambda that gets each row as a vector of `QVariant`. I still need to check that `Scorri` exists with that signature and streams rows without buffering them all. I could just narrow the column list and keep `OpenRecordset`, which would be the smallest edit. But that still builds a full in-memory table, and the per-row callback avoids that. Because the row comes back as a vector, fields are read by position. Order is therefore the contract: Nome, DX1, DX2, Nota+A, Nota+B, A, B at indices 0 to 6. I'll note that next to the SQL so the indices don't drift.

Edge cases. With the new query, `%1` and `%2` are used twice each: once glued onto `Nota` and once alone. `QString::arg` substitutes all occurrences, so the letters land in both places. `d.filtro` and `ordine` become `%3` and `%4`. The early return when `NomeCatalogo("ABC")` is empty stays, so a missing table still yields an empty vector. Nome used to come through `rs->Testo`, and the flags were compared through `Testo`; now they go through `Dao::TestoDi`. I should make sure NULLs turn into an empty string either way, so an unset flag still doesn't set LIQ/1 or LIQ/2. Date and note handling keep the same `DataTesto::Leggi`/`Italiana` and `PulisciData` chain.

A test should build an ABC table with a few rows, including NULL notes, NULL dates and mixed SI/non-SI flags. It should check both `Alfabetico` and date ordering, plus a filter. It should assert that names, service strings, annotations and LIQ labels match what the old recordset path produced, and that an absent ABC catalogue gives an empty result.